The mesh report misjudges facets that have an infinite or NaN corner. Their cross product comes out as inf or NaN. A stored normal can then look opposed to the winding, so the facet is listed as a bad normal on top of being non-finite. Such facets should be reported as non-finite only, with no bad-normal verdict built on meaningless arithmetic.

In FacetPass I compute the winding's cross product (nx, ny, nz) in double from the three corners. Then I flag MESH_NONFINITE_FACETS when `finite` is false and MESH_DEGENERATE_FACETS for repeated or zero-area facets. I compare the stored normal's dot product against that cross product whenever the facet is neither repeated nor zero-area. An infinite corner gives components like (inf, -inf, 0). Those are not all zero, so the normal check runs, and a dot product such as -inf can be negative and produce a spurious MESH_BAD_NORMALS entry. NaN components compare false everywhere, so that case is harmless but just as meaningless.

I make both judgements depend on `finite`. zeroArea is only true for finite facets, and the normal check also requires `finite`. A non-finite facet therefore never lands in the bad-normal list. Repeated corners still mark it degenerate, as before. The header text must now say that degenerate and non-finite facets are skipped for bad normals, and that non-finite facets are not tested for zero area. For a test, I want a single triangle with corners (0,0,0), (1,1,0) and (0,0,inf) and a stored normal (-1,1,0). It should count as non-finite with no bad normal.